Filling the data grid from a query result copies every cell into a table of its own. The only exception is a positional fill whose result has exactly as many fields as the grid has columns. Fills by field name, the common case, pay a full per-cell copy on large results. I want every fill to reuse the result's values without copying them cell by cell. The grid must still behave as its own data: edits, sorting, row inserts and removals and added columns must never change the result, and two columns must never share cells.

Right now `fill` takes `rows.values()` as `m_cells` only in positional mode when `nFields == nCols`. Otherwise it builds a fresh `nRows * nCols` vector and copies each mapped cell column by column. Every other member but `addColumn`, which re-strides the table by hand, indexes that flat table through `at(row, column)`, which assumes one slot per column and a row stride of `m_columns.size()`. That single assumption is why sharing is possible only when the result's shape matches the grid's exactly.

My plan is to drop the assumption. Each column gets a slot. A slot of zero or more is an offset inside a row of the result's own table, whose stride is `nFields`. A negative slot points at an offset `-1-slot` inside a row of a small side table with its own stride. `m_cells` then stays the implicitly shared `rows.values()`. Unused fields simply remain in it, which costs nothing extra because the data is shared anyway. Reads go through a const `cell()`. Writes go through `cellRef()`, which uses the non-const `operator[]`. So the first edit detaches the shared vector, copying it once in full, and the result is left untouched.

A column lands in the side table in two cases. It may have no field at all: an empty field name, a name the result lacks, or a position past `nFields`. Or it may name a field that an earlier column already reads. The second case matters. Pointing both columns at the same slot would look cheaper, but an edit to one would then show up in the other, so the second column gets its own copy of that field's values. The side table is usually narrow, so the copying stays small.

Everything that assumed the old stride has to move to the new layout. `insertEmptyRow` and `removeRowAt` must insert or remove `m_stride` cells in the main table and `m_extraStride` cells in the side table. `sort` must permute both tables row by row. `clearRows` must clear the side table too. `detectNumericColumns`, `value` and `setValue` switch to `cell`/`cellRef`. `setColumns` needs a reset to the plain layout: one main slot per column, a stride equal to the column count, and an empty side table. `addColumn` used to re-stride the whole flat table. Now it widens only the side table and gives the new column the next negative slot, so adding a column after a fill neither detaches nor rebuilds the shared result. The header comment and the private members have to describe the new layout, and `at()` goes away.

Some edge cases need checking. A fill with zero columns or zero fields must leave both strides consistent with the row counts, and a side table of width zero is just an empty vector. After `clearRows`, the slots and strides stay as they were, so later inserted rows still get the right widths. Positional mode with more columns than fields sends the extra columns to the side table with null cells. Sorting copies every field of the main table, including unused ones. That is acceptable, but worth keeping in mind for very wide results.

The test has to pin down the observable guarantees. The grid should be filled by field name with one field named twice (in different case) and one column with no field. Both duplicate columns must read the same values, and an edit to one must leave the other and the original result unchanged. A value written into the fieldless column must stay in its row through a sort. The test should then insert a row, remove a row and add a column bound to an existing field. The added column must start empty, take an edit, and leave the result's value for that field unchanged.